The line editor's font and text-line headers currently mix two jobs. They hold pure data and tables: the font record, ToUnicode parsing, WinAnsi and glyph-name lookups, and line building from content bytes. They also hold everything that reads a loaded document: font analysis, the per-page font cache, and fetching a page's content and lines. Because of that, both headers pull in the PDF object model and the font catalog, and code that only needs the tables drags the whole document layer along.

I want every document and font-engine lookup to live with the page-reading code, and the font and line headers to stay free of it. Callers and behaviour should not change.

Right now the page-document header only concatenates content streams, resolves values leniently and exposes the UTF-8 helpers. Font analysis lives in the page-fonts header: `FontEnvironment`, `document_pages`, `make_font_environment`, `analyse_font`, `analyse_page_fonts` and `PageFontCache`. That is why the header includes `pdf/document.h`, `pdf/value.h` and `family_mapping.h`, and forward-declares `fonts::FontCatalog`. The text-lines header has the same problem. It declares `page_content_bytes` and `page_text_lines` next to the pure `build_text_lines`, so it includes `pdf/document.h` as well. The layering is inverted. The headers describing what a font or a line is depend on the code that fetches them from a document.

My fix is to make this header the single owner of anything that touches the object model or the font engine. The analysis declarations, the environment, the cache and the two page-level text entry points all move here. The page-fonts header keeps only the record, `glyph_width`, `parse_to_unicode`, the WinAnsi and glyph-name tables, and `valid_utf8` and `append_utf8`. Those two helpers belong with the character tables rather than with stream reading. The text-lines header keeps `build_text_lines` and the record serialisation. It loses `pdf/document.h` and now includes `family_mapping.h` itself, since it can no longer rely on getting it through page-fonts.

I also want to declare `collect_family_names`, `installed_font_glyph_metrics` and `build_used_code_map` here. They are the catalog and content-walking steps that `make_font_environment` is built from. Naming them lets them be exercised on their own. Their contracts should be stated: an empty list without a catalog, no metrics when the catalog or family is missing, and form XObjects not entered.

I considered a separate header just for font analysis. But the cache produces the fonts that `page_text_lines` consumes, so splitting them would only add a hop. One page-level header matches the "lenient look-ups in one place" rule better.

This header now includes both `page_fonts.h` and `text_lines.h`, so I have to check that neither of them, nor anything they include, includes this header back. Otherwise I create a cycle. Every caller that used `PageFontCache` or `page_text_lines` through the old headers needs its include switched. The definitions probably have to move into this header's source file too. A local wrapper around `append_utf8` in the glyph-table source goes away, so I need to confirm nothing there still calls it. I will also tidy the standard includes into order.

Tests should pin down the contracts the comments now state. `append_utf8` writes U+FFFD for a surrogate or for a value past U+10FFFF. `valid_utf8` replaces each invalid sequence. `analyse_font` never fails: a font dictionary with missing or wrongly typed entries yields defaults. `analyse_page_fonts` gives an empty map for a page without `/Font`. `PageFontCache::page_fonts` returns nullptr for an out-of-range page index and builds the environment only once. `page_text_lines` prefers the `edited` content when it is given and returns no lines for a page without content. A compile-level check would also help: the page-fonts and text-lines headers should build without the PDF document headers.